The 数据 menu can export the website list and import notes, but it cannot produce client reports. Users want a "生成客户报告…" entry that reports on the current website or on every website in the list, as the list stands after a search. When the list is empty, it should say so rather than open anything.

CatalogueCommands already serves the 数据 menu. importNotes reaches the notes side, and the export works from the browser's websiteList. The reporting itself probably lives in notes, behind ReportCommands and a ReportDialog. What is missing is a command that gathers what the browser shows and passes it on. So I add clientReport. It reads each row of the open recordset into a report::Website: the id comes from column 0, and the two name fields from columns 1 and 2, trimmed. It also builds the current website from currentIdText and the current row's values when the browser has a current row. Everything then goes to ReportCommands::reportFromList with the parent widget as owner. Collecting the data here keeps the notes side free of catalogue types.

If the recordset is closed or has no rows, I show "没有任何网站信息" and stop. Whether the list was searched depends on the record source: it counts as searched when the source is non-empty and differs from WebsiteBrowser::ListQuery. That way the report can say the list is a subset. Tests should cover three cases. Reporting every website should give one PDF per site. Reporting after the "站" search should give only 谷歌站. Reporting the current site alone should save a single file. In each case the confirming message needs checking too.